When stderr is a terminal or --explain is given, the block after an error report shows where the report points in the source and, for "Alive" reports, similarly spelled names. It says nothing about what the report type means, what the run knows about the value involved, or how the problem might be fixed. Explained reports should end with that context and those hints, so users can act on them.

Today sourceExcerpt walks the sources, and for the first one that reportPoints finds points in, it adds excerpts and stops. It then adds a did-you-mean line when missingName yields something and namesLike finds names like it. I want two more kinds of lines after that. First come lines the caller already knows, such as what a value is or where a Z came from; I pass these in as a vector defaulting to empty, so existing callers still compile. Then come the plain words and rule hints from session::reportHints, which need the program text. The hints should read the text the report actually points into. So I remember that source when the loop breaks. When the report points nowhere, I fall back to the first source, or an empty view if there are no sources.

The block stays empty only when nothing applies at all. This probably needs a look if reportHints always returns the type's words. Tests should pin the order: excerpt, suggestions, the caller's lines, then hints. They should also check that hints use the pointed-into source and not the first one when a later source is the one matched.